The code that sets up the reminder horizon temp table picks its column type by asking whether the register is on a server, scattering PostgreSQL-vs-SQLite knowledge through the register code. The column type for a day should come from the one place that knows each store backend, like the other per-backend choices.

Today `updateReminderHorizon` creates the temp table `ReminderHorizon` with one column, `before`. It types that column by branching on `m_db.onServer()`: `timestamp(0)` on the server, `TEXT` in a file. The CREATE is executed unprepared because a server prepares no CREATE, and that part must stay as it is. Elsewhere the same kind of branching is being moved into a backend object reached by `Backend::of(connection)`. Row writing, locking reads, the change feed, quoting and UTF-8 byte expressions now all go through it. This spot is one more `onServer` fork, so I ask the backend for its `dayType()` and drop the inline ternary. I also shorten the comment, since the remark about timestamp comparisons now belongs with the backend.

I need `store/backend.h` included here. The backend's `dayType()` has to return exactly what was used before, `timestamp(0)` and `TEXT`. If it does, the horizon comparisons against date columns behave the same on both stores. A test should run the reminder narrowing on SQLite and on PostgreSQL and check that rows on either side of the horizon are still chosen correctly.